The notebook window cannot be opened from the main window or from the tray. Button6 on the main window does nothing when clicked. The tray menu's "Βιβλίο &σημειώσεων" item shows up but does nothing when chosen. Every other tool opens from both places, including contacts, expenses, calendar, sticky notes and about. The notebook should work the same way: clicking its button opens it as the other main-window buttons do, and picking its tray entry opens it as the other tray entries do. The existing tests for windows opened from the main window and from the tray should cover it too.

Right now ConnectCommandButtons runs FitCaption over the direct child buttons and then connects a fixed set of them to their TForm1 slots. Button6 is not in that set. A comment there says a command without a click gets wired when its window joins the program. BuildTrayIcon builds PopupMenu1 from a table of items. Each item has a name, a caption and a member-function pointer. N7, the notebook entry, has a caption but a null pointer, and the loop connects triggered only when the pointer is non-null. So both entry points for the notebook are placeholders, waiting for the notebook window to exist. That window is TForm6 in notebook/Unit6.h, and it is the reason to do this now.

I will follow the pattern the other tools already use. I include notebook/Unit6.h and add Button6Click and N7Click to TForm1, with declarations in the header. Button6Click calls OpenFromMainWindow(std::make_unique<TForm6>()) and N7Click calls OpenFromTray with a new TForm6, the same way the expenses window uses TForm5. I connect Button6 alongside the other buttons and put &TForm1::N7Click in the tray table. I don't want something different such as a lazily created, shared notebook instance. The helpers already decide how a window opens from each place, and the notebook should behave the same as its siblings.

N7 was the last item that had a caption and no handler, so I can remove the null check in the loop and connect every action directly. I need to be careful here. The separator entries N10 and N11 also carry nullptr. I believe the loop handles items with no caption as separators and skips to the next item before it reaches addAction. If so, no null member pointer ever reaches connect, but I will check that the continue really comes first. The comments about commands "wired when its window joins the program" no longer describe anything, so they go. The tray comment is reduced to the separator rule.

For tests, the data-driven checks windowsOpenedFromTheMainWindow and windowsOpenedFromTheTray get a "notebook" row each. One maps Button6 to TForm6 and the other maps N7 to TForm6. That confirms the click and the tray action each produce the right window class. It also catches any regression where either wiring is dropped again.